Fonts baked from a face by the maker lose the face's own underline and strikethrough placement, so drawing falls back to bars guessed from the line height. Baked fonts should carry the face's underline and strikethrough position and thickness, so they draw these decorations where a face font would.

RenderFace fills the metrics chunk with line height, baseline, code page, field kind, field range and em size, and nothing else. The Metrics record now has underline and strikethrough fields, and the chunk reader takes them from a 24-byte chunk. A thickness of 0 means "not stated", and then the reader falls back to bars made from the line height. So a baked font never states them, even though the face has them in its 'post' and 'OS/2' tables. The distance-field path in MakeFaceFields needs the same fill. Rather than read the tables twice, both paths should use one shared helper, DecorationsOf(ft.face), which gives values in 1/64 pixel at size 1.0 with positions measured down from the baseline.

In RenderFace I copy the four values into chunks->metrics right after it is built and before kerning. The writer probably has to emit the longer chunk, which still needs a look. A test against DejaVu should compare the loaded metrics with the face's own values scaled by pixelSize over units_per_EM, within 0.05 pixel. That means the underline from underline_position and underline_thickness, and the strike centre from yStrikeoutPosition minus half of yStrikeoutSize. Signs are flipped, since the stored positions run down from the baseline.